When the number of output columns is not a multiple of 48, the last panel still costs as much as a whole one. A 1024-column product, for example, ends in a panel with only 16 real columns, yet the kernel runs multiply-adds for all 48 and then masks the extra ones away. On all cores it gets worse: the work is split by counting (panel, row block) pairs, so the thread that holds the cheap last panel finishes early while the others wait. The last panel should cost only what its real columns need, and the threads should get equal shares of actual work. Results must stay bit-for-bit the same.

Today `panelKernel<R, W>` keeps an R×kVectors block of accumulators. Each step it loads kVectors weight vectors and does R×kVectors FMAs, whatever the panel. The real width of the panel only shows at the end, in `job.masks`, which cut the stores down to the columns that exist. For a last panel of 16 or 32 columns, one or two of the three vectors hold only zeros. Their loads and FMAs are wasted, and so are the prefetches of `c` for those vectors. 1024 columns is 21 whole panels plus 16 columns, so that last panel could cost a third of a whole one.

I'll make the vector count a compile-time parameter as well: `panelKernel<R, V, W>` and `panelStep<R, V, W>`. The accumulator array, weight loads, FMA loops, prefetches and store loop then all run to V. The alternative the code suggests is a runtime vector count inside one kernel. I don't want that: the accumulators have to stay fully unrolled in zmm registers, and a variable trip count would break that or spill them. So I'll build one row table per V, `kRowKernels<V, W>`, and index `kKernels<W>` by V−1 to get that table. At the call site I pick the table once per panel with `(columns + 15) / 16 - 1` and then index it by `rows - 1` as before. The weights are still packed at kPanelColumns per step, so `wp` still advances by kPanelColumns and the unused vectors are simply skipped. Masks are still needed for a partial vector inside V, such as 17 or 33 columns.

The second half is the thread split. `panelTasks` divides panelCount×rowPanels pairs evenly. Once the last panel is cheaper, counting pairs stops matching the work. I'll weight each pair: kVectors for the whole panels and lastVectors for the last one. Each thread's share of the total work is then mapped back to a starting pair, rounding to the nearest pair within whichever region the boundary falls in. The last thread's end is forced to `units`, so rounding cannot drop a pair. At the exact boundary `w == wholeWork`, both branches give (panelCount−1)×rowPanels, so the mapping is continuous. lastVectors comes from `(n - (panelCount-1)*kPanelColumns + 15) / 16`, which is at least 1 for n ≥ 1, so the division is well defined. When the last panel is whole, lastVectors equals kVectors and the weighting works out the same as counting pairs, apart from rounding. The shares stay contiguous and in order, and the rest of the function still cuts them into tasks per panel, so nothing downstream should notice.

Edge cases for the kernel: widths of 1, 16, 17, 32, 33 and 47 in the last panel cover V = 1, 2 and 3 with and without a partial vector. Adding 48+32 and 48+33 makes sure a whole panel and a narrow last panel mix in one call. A single panel of 32 columns makes sure the narrow kernel is used when it is the first panel too. The `job.load` path must still read only the vectors it then adds into.

The half-precision path goes through the same templates, since `loadWeights` widens per vector. Half panels with an 80-column case should still match single precision bit for bit. Summation order per column does not change, because each remaining vector does exactly the FMAs it did before.

Tests should pin down the following. Products at those last-panel widths, on all cores and on the calling thread, must match the reference. Half and single panels must agree for a two-panel case that ends in 32 columns. The all-cores result must equal the calling thread's product whatever the new split is, including shares that now start or end inside the last panel at different points than before. The edge-case comments in the existing tests need updating to list the new widths.